The flow-file reader's tests check damaged files one at a time, each in its own way. An empty file and a file with a few stray bytes after its last whole frame are not tested. Not every test checks the number of frames read, or that the last good frame is kept. I want each kind of damage tested the same way: an empty file, a file cut inside a frame, a file that ends cleanly between frames, a NaN, an infinity, and trailing bytes. Each should fail with the right error kind. The message should name the file and the frame. The last good frame should stay in the state. Reopening should restart at frame 0.

Today the reader tests are separate. One checks sequential U-then-V reading and the short read after two frames. One checks a file cut at 20 of 24 bytes. One loops over a NaN file and an infinity file. A short-file test in the animation tests overlaps with these. Each builds its own data and checks something slightly different. Only the sequence test checks FramesRead. The NaN/inf test never checks the file name in a BadValue message, and the cut-file test never checks what stayed in the state. An empty file and a file with a partial frame of junk after a whole frame are not tested at all. These are exactly the cases where a reader might count wrongly or overwrite the arrays before noticing the read is short.

I will turn the damage cases into one value-parameterised gtest suite. A loop inside one test, as the NaN/inf test does now, reports one failure for both files. A parameter row gives each case its own name in the output and its own pass or fail. Each row holds the float values, a string of bytes to append after them, the expected ErrorKind, the number of good frames, and a fragment the message must contain. The file name, damaged.fld, is also checked in every case. The body opens the file, reads frames until one fails, and then checks four things: the kind, both message fragments, the frame count from the loop, and FramesRead. When at least one frame was read, it also checks that U(3) and V(1) still hold the last good frame's values. When the case has good frames, it reopens the file and reads one frame to confirm the reader restarts.

For the data, the writer helper gains a tail argument so stray bytes can follow the floats. A Frames(count) generator encodes 100·frame + 10·block + node into each value. A small With helper replaces one value. With three nodes, index 10 of two frames is frame 1, V block, node 2. Index 7 is frame 1, U block, node 2. That matches the expected "V is not a number" and "U is infinite" messages. Because the encoded values are exact small integers, plain EXPECT_EQ on floats is fine.

The expected fragments have to match the reader's wording. The cases are "frame 2: the frame starts at byte 48", "ends inside frame 0", "holds 20 more", and, for three letters after one frame, "frame 1: the frame starts at byte 24 and needs 24 bytes, the file holds 3 more". I still need to check that the reader's short-read messages read this way and report the remaining byte count, and adjust the reader if they do not. In the empty case Open succeeds and the first read fails, so the frame count is 0 and the reopen step is skipped. If Open itself failed, the loop would end at once and the kind check would catch it.

Around the suite, the missing-file test stays and still checks that the reader is left closed. The UpdateMaxSpeed test is renamed to say what it pins down: interior nodes only, never lowered. The boundary-only test with its -1e20 sentinel goes, since boundary skipping is already covered. The file-name mapping test leaves this file, and I need to make sure that mapping is still covered somewhere. In the animation tests, the missing-file and short-file cases overlap with the reader's own, so they can go. The max-speed reset check can fold into the one-frame test.

Smaller points: the file's own header goes first in the includes so it is checked to be self-contained, and <string> is included explicitly. A short comment above the damage suite will name the faults it is meant to catch: a frame taken from a short or non-finite read, the wrong frame or node named, or the previous frame overwritten.